Two of the benchmark programs each carry a private copy of the same two helpers. One reads another process's CPU time from /proc. The other waits for a child process to print a line and pulls out the word after a given prefix. The copies have already drifted: one takes a time-out and the other hard-codes 15 seconds. Each fix now has to be made twice. I want these helpers to exist once, next to the other /proc and child-process utilities the benchmarks share, so that every benchmark reads CPU time and startup lines the same way.

Right now the gateway benchmark defines `cpuSeconds` and `processLine` in its anonymous namespace. `cpuSeconds` opens /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces does not shift the fields. It then adds utime and stime, at indexes 11 and 12 after the name, and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 when the file cannot be opened. `processLine` loops until a time-out runs out, appending whatever the chosen channel has produced to `seen`. Once the prefix appears and a newline follows it, it returns the text after the prefix, cut at the end of the line and at the first space. The web benchmark has near-identical copies, except that its `processLine` has no time-out parameter and hard-codes 15000 ms.

The root cause is plain duplication. Both benchmarks need to learn the ports and device the simulator and qm25d announce on startup, and both need the server's CPU use across the run. Neither reason is specific to one benchmark. The shared bench utility header already holds `rssKb`, `peakRssKb`, `selfCpuMs` and `threadCpuMs`, so a CPU reading for another process belongs there.

I'll move both helpers into the `qm25::bench` namespace. The CPU helper becomes `processCpuSeconds(qint64)`, named to sit beside `selfCpuMs` and `threadCpuMs` and to make clear it reads a different process. I keep it in seconds, not milliseconds, because both call sites compute wall time and CPU time in seconds. Changing the unit here would mean touching the arithmetic that follows. The line helper becomes `wordAfter`, because it returns one word, not a line. The time-out stays an explicit parameter rather than a default. Every current caller passes 15000, and the web benchmark's calls gain that argument so behaviour there does not change. I considered a default argument, but spelling the time-out out at each call keeps it visible where a slow start would bite.

The header needs `<QProcess>` because the function takes a `QProcess&`. The implementation needs `<QElapsedTimer>`. I should check that `sysconf` and the `QFile`/`QList` usage already have their includes in the utility source. The loop's edge cases carry over unchanged. A prefix seen before its newline keeps waiting. The `> 0` test on the newline index is fine, because the newline cannot come before the prefix it follows. When the child dies, `waitForReadyRead` returns early, so the loop spins until the time-out and then returns an empty string, which callers already treat as failure. Callers still keep `seen` so they can print what the process said when startup fails.

After the move, both benchmarks' local copies go away, and each call site switches to the shared names. I'll also check that no other benchmark defines its own `cpuSeconds` or `processLine` that could clash or be left behind. Any includes that only the removed code used, such as `QElapsedTimer` or `unistd.h` in the benchmark sources, can probably be dropped if nothing else uses them.

For testing, a small check of `wordAfter` against a child that echoes a prefixed line should pin down three cases. The word is cut at the first space. A line not yet finished is not returned early. An empty string comes back within the time-out when the prefix never appears. For `processCpuSeconds`, it should read a non-negative value for the current process and -1 for a pid that does not exist. Running both benchmarks end to end should still report the same ports and similar CPU figures.